When the school's results folder cannot be reached (for example, a folder above the pupil's own folder is missing), a pupil who finishes a test has no notice that tells them the truth. The result should be kept on this computer and sent to the school's folder later. The pupil should then see a "saved for now" notice that names the school's folder and says which missing folder a technician must create, with what mode. A failed save should name that missing folder too, so the teacher knows what to ask for.

Today the notice's setFolder takes only a folder. It fits that folder's words into the label over as many lines as the label's height allows, and sets the tooltip and accessible name from the folder alone. The notices header has only two looks for a written file, SaveCompleteNotice and SaveCompleteElsewhereNotice, and SaveFailedNotice for a failure. None of them can say that a result is waiting to be sent or that a folder is missing.

I am adding a SaveWaitingNotice look. It reuses the SaveCompleteNotice kind, caption, button and folderLabel placement, but has its own picture and words, so showSaveOutcome can pick it with useLook and no new notice class is needed. I am also giving setFolder an optional second argument, a note, that defaults to empty. With the default, every current caller keeps today's behaviour. When there is a note, the folder gets fewer lines (never fewer than one), and each note line is elided into a single line of its own beneath it. The tooltip and accessible name then carry the folder followed by the note; in the accessible name the note's newlines become spaces. The header comment has to say that each note line stays on one line, and the SaveCompleteNotice comment has to mention the waiting look.

A test should pin down that the waiting outcome shows the SaveCompleteNotice window with the waiting look's background and words. Its accessible name should start with the school's folder and contain the missing-folder note. Finally, every text line should fit the label's width, and all the lines together should fit its height.